Two places that open the track about to be replaced, the command-line open_track and the GUI's OpenRegular, each carry their own copy of the logic that opens without blocking, rejects anything that is not a regular file, then reads normally. The copies differ in small ways. I want one shared behaviour so a FIFO never hangs either tool, and so folders and devices are refused the same way everywhere.

Today both callers open with O_NONBLOCK, fstat the descriptor, reject folders and non-regular files, clear O_NONBLOCK and fdopen. The two copies have already drifted. The command-line one passes O_NOCTTY and ignores a failing F_GETFL, while the GUI one checks F_GETFL but leaves out O_NOCTTY. I'm pulling this into the shared replace library as one routine that fills *st and returns a FILE*. It reports failure through errno only: EISDIR for a folder, EINVAL for any other non-regular file, and otherwise whatever the failing call set. It has to save errno before close() so close can't overwrite it. The callers then map errno back to their own messages: "not a regular file" for EINVAL in open_track, and NotRegular for EISDIR or EINVAL in OpenRegular.

The test needs to pin down four cases. A regular file opens and reads its five bytes, which shows blocking mode was cleared. A FIFO returns EINVAL right away without hanging. A folder gives EISDIR. A missing name keeps open's ENOENT.